The linear actuator family is still handled as a bare integer. Its valid range (0 to 6) is hard-coded in several places, and specific families are compared against magic numbers such as 2 and 4. These checks can drift apart. They also don't say which family they mean. Family validity and identity should come from one place, so every caller agrees on which families exist and what each one is.

In this file, both CodiceFuoriElenco and EseguiOpzioni decide whether stato.FamigliaLineare is a known family by checking that it is not below 0 and not above 6. The same bounds test appears elsewhere: in the option-code getter and setter, and in the project reader. Other code compares against literals for the rodless and T28 families. If a family is added, or the numbering changes, every copy has to be found. Nothing at those comparisons ties the literal 2 to "senza stelo". I am routing all of these through the shared FamigliaLineareDi lookup, which yields an empty result for an unknown index. So the validity test here just becomes "the lookup has a value".

The error message in EseguiOpzioni still says "(0 to 6)". For now that text has to stay consistent with the lookup. Ideally it would later be derived from the same source. The behaviour should be identical to today's checks. A test should cover the boundaries: -1 and 7 are rejected, 0 and 6 are accepted. It should also confirm that the stored value 7 is still remapped to the T28 family in the reader before validation.